oakSprite writes its four quad corners out by hand, eight assignments at a time, in six places. Vertex positions are set this way in Render, RenderStretch, Render4V and the unrotated branch of RenderEx. Texture coordinates are set this way in SetCoords and SetMaskTexture. The copies are easy to let drift apart, for example by swapping one corner or putting a `ty` where a `ty2` belongs, and each copy makes the class longer to read. Each corner layout should be written in one place that every caller shares. Rendering output, texture coordinates and mask coordinates must stay exactly as they are now.

Today every drawing entry point in oakSprite writes `quad.v[0..3].x/.y` directly. Render computes left, top, right and bottom from the hot spot and the size, then writes top-left, top-right, bottom-right and bottom-left. RenderStretch does the same with the rectangle it is given. The unrotated branch of RenderEx adds `x`/`y` to `tx1..ty2`. Render4V copies eight free coordinates. On the texture side, SetCoords divides the rectangle by `tex_width`/`tex_height` and fills `tx`/`ty`. SetMaskTexture divides by the mask's size and fills `tx2`/`ty2` with the same corner pattern. Nothing is broken, but the same corner order (TL, TR, BR, BL) is spelled out six times.

For positions I want one helper that takes all eight values, because Render4V places arbitrary corners and the rectangle cases are just a special call of it. I'll call it PlaceCorners(x0, y0, x1, y1, x2, y2, x3, y3). A rectangle-only helper would leave Render4V duplicating the body. In Render the local names `x1, y1, x2, y2` mean left, top, right and bottom, not corner indices. So the call has to be PlaceCorners(x1, y1, x2, y1, x2, y2, x1, y2), and I need to get that argument order right. RenderEx's rotated branch computes each corner differently, so it keeps its own code. Only the else branch changes.

For texture coordinates the two copies differ only in which field pair they write. I could write two near-identical helpers, or pass a flag and branch on it. Passing pointers to members (`float oakVertex::*u, *v`) lets one SetCornerCoords(u, v, l, t, r, b) serve both `tx/ty` and `tx2/ty2` with no branching. The callers pass `&oakVertex::tx, &oakVertex::ty` or `&oakVertex::tx2, &oakVertex::ty2`. The divisions move into the argument list, but each expression stays the same as before (`x / tex_width`, `(x + w) / tex_width`, and the mask's `mw`/`mh` versions), so the float results should not change.

Some things must keep working. RenderStretch reads `quad.v[1].tx - quad.v[0].tx` right after placing corners to get the mask scale. That reads texture coordinates, which PlaceCorners doesn't touch, so it stays valid. The mask-offset calls in Render and Render4V still run after the corners are placed, in the same order. ReapplyFlip probably relies on the corner order SetCoords produces. Since that order is kept, flipping should behave the same, but I should check it still matches.

Both new helpers are private details, so I'll declare them in the class's protected section next to SetCoords and SetQuadMaskOffset. I'll add a short comment on SetCornerCoords saying it writes one coordinate pair in corner order. No public interface changes, so other callers need nothing. Any subclass that overrode nothing here is unaffected.

A test should pin the vertex data before and after. For a sprite with a known texture size, hot spot and size, it should check all four `x/y` values after Render, RenderStretch, Render4V and RenderEx with zero rotation and unit scale. It should check `tx/ty` after SetCoords (including after a flip) and `tx2/ty2` after SetMaskTexture with a non-square mask. It should also confirm that RenderStretch's mask offset matches the old result. Exact float equality is reasonable, since the arithmetic is unchanged.